When an administrator disables the service, export reports it as not current, so applying that same export reinstalls it and re-enables it. Export also lists start_vms as if it were host state, though it is a one-off install action. Export then apply should round-trip as no change.

Today isCurrent returns false whenever the service is installed but enabled is false, so a service the administrator disabled looks out of date. Planning an apply of an export then sees current false and schedules a reinstall, which enables it again. That confuses two things: whether the installed configuration and volume list match what an install would write, and whether the service manager has it enabled. I only want isCurrent to answer the first, so it should bail out only when nothing is installed. Enabled stays reported separately through orNull(state.enabled).

Export also writes state.startVMs under service, but starting machines is what an install does once, not lasting state. I drop it from exportDocument. HostState::startVMs stays, since planning still falls back to the stored value. A test should disable the service by removing the wants link, export, and check enabled false, current true, an apply that changes nothing, and the link still absent. It should also check that the export no longer carries start_vms.